Turning the device does not lay out the on-screen windows for the new orientation. When the status bar orientation changes, windows keep their old portrait or landscape frame, and root controller views and their subviews are not laid out again. The kit's screens then end up with controls outside the window. Every window should follow the new orientation on its own, with its content laid out to fit, so callers no longer have to resize windows by hand after a turn.

Right now a Window sizes itself to screenBounds() only when it is constructed. Nothing in the window code reacts when the status bar orientation changes. The demo works around this by setting every window's frame itself after turning, and the root controller is never told about the rotation. I want the window layer to handle this itself. The first Window constructed registers one observer, held in a function-local static, for kDidChangeStatusBarOrientationNotification, and that observer calls a static Window::didRotate(). On each rotation, didRotate gives the root controller a willRotate() call and resizes the window to the new screen bounds. It only resizes a window whose frame equals the old screen turned on its side, so custom-sized windows are left alone. It sets the root view's frame to the window's bounds only when that view is loaded and still sits directly in the window. Finally it marks the whole view tree as needing layout.

A controller may create or close windows inside willRotate, so I loop over a copy of allWindows() and skip any window that no longer exists. A test should turn the login screen to landscape and back, plus another screen while it shows. It should check that window bounds equal screenBounds(), that no visible control falls outside the window, that the portrait frames come back unchanged, and that the turn goes through the default fade.